Several places rebuild the same things from a channel table by hand: the FRF ends a fit or FRF set needs, the "4+Y" response names used in files and lines, and the per-input channel layout for WAV captures. The copies have drifted apart, for example in how a missing force row is handled. Each of these should be worked out once, on the table itself, so every caller agrees.

Today the batch run, the FRF average, FRF saving, the audio export and the modal test's hit saving each loop over the table's rows themselves. The copies disagree. The batch run dereferences Force() without a check. The FRF average falls back to node 0 and direction 3 when there is no force. The export builds a channel list only for more than one response or more than two inputs, and otherwise writes through a separate two-channel path that takes a force-channel index. I will give TChannelTable three helpers. FrfEnds builds one TFrf per response from Uff(), so the fit's ends and the UFF writer's reference come from the same place. ResponseNames gives node plus DirectionText. ByInput takes a force, the responses in row order and an "unused" pointer, and returns ChannelsUsed() slots. The force goes into its row's slot if there is a force row, and responses go in up to the shorter of rows and vectors.

Callers then shrink to one call each. The export and the modal test can drop the two-channel branch, probably because a two-channel test's table already stands for the options. That needs a check, as does the save path now naming responses even for a single one. Tests should pin FrfEnds against Uff(), the "4+Y" form, and ByInput with no force, with fewer responses than rows, and with gaps left as unused.